Opening a record store whose index file is damaged and very large can take minutes. An example is an index of about 4 MB that lists a million ids, none of them given out, stored next to only a few record files. Opening should finish quickly and still return exactly the records that exist on disk. A corrupted save should not leave the game hanging at load time.

When the index is damaged, opening probably goes through every id the index lists and checks on disk, one id at a time, whether the matching record file (such as rms_game.dat_N.dat) exists. That costs one filesystem call per listed id. With a million ids and only three real files, nearly all of that work is wasted, and it grows with the size of the index instead of with the number of records. My plan is to list the save folder once, build a set of the record ids that are actually present, and look each index id up in that set. Another option is to cap how many ids get read from a damaged index, but that risks dropping records that really exist, so I prefer the single listing. The result has to stay the same as today: the next id and the set of surviving records are unchanged, and a short or damaged index still yields whatever is complete.

The test writes an index with next id 3 and ids 1 through 1<<20, plus three one-byte record files. It checks that the store opens with next id 3, ids {1, 2, 3}, and each record's content "r". It uses std::chrono to time the open and sets a generous upper limit of 30 seconds, so a return of the per-id disk checks shows up as a failure without the test being flaky.